The wizard integration tests keep a whole toolkit of private helpers in this one test file. These cover parsing JSON, loading wizard fixtures, building the recovery service's scripted answers, making fake workloads and backup-server versions, reading the texts shown in windows and sheets, polling for texts or service requests, and sending control commands. Other wizard test files need the same page-walking helpers, and copying them would let the copies drift apart. The helpers should be shared by every wizard integration test, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines a long run of anonymous-namespace helpers before any test. parse wraps JsonUtils::FromString with an EXPECT_TRUE. fixture reads from the "wizard/" fixture directory. script seeds passing privilege checks, restore_cancel and an empty list_backup_server, then overlays caller answers. reply wraps a body in a one-element reply array. workload and version build device and version records, with version adding a tiered object-storage location only for DP servers. texts, holds, indexOf, waitForText, requestsOf, waitForRequests and control read the shown page and drive it. Further down, just after textAfter, sit sheetHolds and waitForSheetText, followed by the file-specific oneContainerMac and toVersions.

None of that generic machinery is specific to these page tests. It is the vocabulary for walking any wizard page against the scripted recovery service. The plan is to move it into a shared header under tests/integration/wizard-app, page-walk.h, inside a walk namespace. Including that header here and adding using namespace walk lets every test body keep compiling unchanged. The header probably also needs the fixtures include, which this file then no longer needs. I could have kept the helpers here and pulled in only a few elsewhere, but splitting the set would just move the duplication around.

oneContainerMac and toVersions stay here, since they describe this file's particular Mac, with versions v-ok, v-arm, v-new, v-big, the duplicate pair, v-nas, v-nospec and v-bad, and the path to its version list. They used to sit below textAfter, after sheetHolds and waitForSheetText, though they use neither of those helpers. With the helpers they do use now coming from the header, I can move the two functions up next to deviceSpec, which oneContainerMac calls, and which is defined above them. textAfter stays where it is because it is only used by the later tests.

There are a few edge cases in the move. The default arguments have to survive unchanged: the key "texts" on texts and waitForText, and serverType "DP" on version. Functions defined in a header need to be inline, or in an anonymous namespace, to avoid duplicate symbols once several test files include it. The polling bounds must stay the same, or test timing changes silently. Those are 200 dump attempts in waitForText, 1200 tries at 50 ms in waitForRequests, and 400 at 50 ms in waitForSheetText. The ASSERT inside control only works in void-returning functions, and the header has to keep it that way.

Other things need checking too. The header must include whatever this file's helpers used: algorithm, thread and chrono, the scripted service's header for standins::ScriptedRecoveryService, json-utils and the fixture reader. Some of this file's own includes, such as those for fstream and mkdir/chmod, are still needed by oneContainerMac. I also need to make sure the walk names don't clash with anything local, such as a test-local variable named version or script, now that the using-directive pulls them all in.

No new test is needed. The existing WizardPagesTest cases are the check. They should build and pass exactly as before, including sign-in, paging and sorting devices, and the volume choices and refusals on the one-container Mac. A second wizard test file that includes the header would show that the header stands alone without this file's includes.